When a barcode carries a setting whose type is unknown, writing the document out does not give back what reading it produces. The document fuzzer found this. Such a setting has no type text, so it should be written with no type at all, whether or not defaults are skipped. Writing, reading and writing again should then give the same text.

A barcode's settings are property children, and each property has a type. When a property reads back with no type attribute, its type is probably kUnknown. The writer, though, probably emits something for that type in at least one of the skipDefaults modes, such as a type name or an empty attribute. That output reads back differently, so the round trip breaks. I want the writer to omit the type attribute when the type has no text, which matches how such a property reads. I prefer this to mapping kUnknown onto some concrete type, because that would change what a reader sees.

The test reads a barcode with a single property named "a" holding 1. It forces the property's type to OxaProperty::kUnknown through the first child's resource and property accessors. Then it writes with skipDefaults both true and false. In each case it expects `<property name="a">1`, which means no type attribute sits between the name and the value. Finally it checks that writing, reading and writing again is stable. The test needs the full declaration of OxaProperty. I am adding the grid resource header, which probably supplies it, but I still need to confirm that.